When a route answer fails, is unreadable or cannot be guided, the controller emits a plain "failed" state, or "offline" during a reroute, with no hint why. Hosts and anyone reading logs cannot tell a 502 page from truncated JSON, an empty trip or a shapeless leg. Failure events should carry a short reason. The reader's own message should appear for bad JSON or bad fields, and a host-reported failure should be labelled as such. Separately, an answer with fewer legs than there are stops ahead should be refused as unguidable, not accepted.

Today `route_arrived` parses the text and hands `route_answer` an optional view. A missing document, a route that `NavRoute::from_superroute` could not read and a route that fails the local `guidable` check all end in the same `route_failed_inner(id, events)`. That produces a bare `StateEvent` of Failed for a start, and an offline `ConnectionEvent` plus a retry for a reroute. The match path has the same shape in `match_arrived_inner` and `match_failed_inner`. The cause of the failure is known at each branch, but it is dropped there.

The plan is to pass the parsed `DocumentResult` down rather than a bare view, so the parse error is still at hand. Each branch then reports its own text: "not JSON: " plus the parser's message, the reader's `error` for a document that reads wrong ("no trip", "no legs", "a leg without its shape", "a stop without lat"), and "the host reported a failure" when the host calls the failed entry. The `StateEvent` and `ConnectionEvent` each get an optional reason. Plain constructions in the event JSON tests go through small helpers, and a reason is written in key order and escaped. I prefer this to a numeric code or a separate error event, because the event stream and ordering stay as they are and hosts only see one more key.

The local `guidable` check is replaced by one that returns a reason and also looks at the pending request. Counting legs alone is not enough, because a two-stop trip answered with one leg would guide to the first stop and then strand. How many stops lie ahead depends on the purpose. A start has none passed, a reroute keeps the leg it was asked on, and a traffic check keeps the current leg. So the check takes the stop book's size minus the kept part and compares it with the leg count. Its message reads "1 leg for 2 stops ahead", and the shape faults name the leg: "leg 0 has fewer than two shape points". I still need to confirm that `requests.pending()` is always set when `route_answer` gets past `awaits`, and that completing a stop shrinks the stop book's size, or else the index arithmetic goes wrong.

For edge cases, a trip with no legs still says "no legs". A later leg of one point must be reported with its own index, not leg 0. After `complete_stop` drops the first stop, a single leg for the one remaining stop has to be accepted. The reroute case must keep the old route untouched. The reader's parse message includes a position, so tests should not pin its exact wording.

In the tests, the list of unguidable answers becomes a small record with name, answer and expected reason, shared by the start and reroute tests. `guide_with_fix` moves above its first use. A helper treats an expected reason ending in ": " as a prefix and also requires " at line 1 column " in the text. Anything else must match exactly. The reroute test now asserts the event types before indexing into them, and the repeated host failure test checks the reason on the first offline event.

The new test should cover three things. A start with two stops answered by one leg ends Failed with the count reason. A reroute with two stops ahead keeps its two-leg route and reports the reason on the connection event. Once the first stop is completed, a one-leg answer yields a route and stays Guiding.